Several dwtool commands (terrain, ground, drop and map) each carry their own copy of the code that turns a track argument into a folder name and loads its terrain. They also each carry their own copy of the error message printed when loading fails. The copies are identical today, but they can drift apart, and a new command that takes a track would need yet another copy. I want one shared way for dwtool commands to resolve a track argument and load its terrain. Behaviour and error text must not change.

Right now this file defines track_folder and load in its anonymous namespace. The drop and map commands in other files repeat the same track_folder. They also repeat the same inline check of terrain_load's result, which reads the last line of g_messages and prints "dwtool: cannot load the terrain of '%s'" with that line appended. track_folder does three things. It leaves an argument alone if it starts with '@' or if it names an existing directory. Otherwise it prefixes '@'. Finally it strips trailing slashes, but never down past a single character, so a folder named "/" survives.

I'll put one function, dwtool_load_terrain, next to dwtool_usage in the shared dwtool source. It combines the folder resolution and the reporting, with the signature of the local load: track, terrain pointer, output folder buffer and its size. I could make track_folder shared alone and leave each caller to report its own failure. That would still leave three copies of the message-ring arithmetic, and the commands all want the same message, so one function that loads and reports is the smaller surface. The header needs a forward declaration of terrain and <cstddef> for size_t. The implementation needs <sys/stat.h>, base/log.h for g_messages, and track/terrain.h. Here, cmd_terrain and cmd_ground call the shared function, and the local helpers go. has_file stays local. I should check whether this file still needs <sys/stat.h> for anything else.

Edge cases are unchanged. The snprintf truncates into the 1024-byte buffers. A relative path that is not a directory becomes a data name. An empty message ring gives no ": " suffix. A test should check four things. A bare name resolves to "@name". A directory path with trailing slashes loses them. An "@name" argument passes through unchanged. A missing track prints the same stderr line and makes each of the four commands exit with status 1.